The beach event's pack lists five sand sounds, sand_1.ogg to sand_5.ogg, but the asset generator has no way to produce them. Its sound side stops at things like the explosion, so the beach pack can't be fully rebuilt from generated assets. I want five short, clearly different sand effects, each a few tenths of a second long. They should mix digging scrapes, soft pats and trickling grains, come out the same on every run, and stay at a modest level. That way every sound slice of the beach pack comes from the generator and decodes like the other sounds.

The generator file builds sounds procedurally. explosionSound(int rate) is the last one before the namespace closes. The beach pack's file table, now shared through BeachBundleFiles and no longer private to ManifestResources, names sand_1.ogg to sand_5.ogg as SOUND entries below assets/bundle/beach/. The asset test is growing to load lib/beach.pak as the library "beach" and require every slice to be usable. So I need a generator for these five sounds. Other beach material is already getting generators: the beach images are declared, and there is a beachTracks() for the two music tracks.

I'll write one function, sandSound(int rate, int variant), and not five separate ones. The five effects share the same three ingredients in different amounts. The first is a scrape: band-passed noise whose band rises from a low to a high frequency as the shovel digs in. The second is pats: a low pitched thump with a little downward bend plus a puff of dull low-passed noise. The third is a trickle of sparse clicks that thin out. A small static table of shapes holds the differences: scrape length and band, pat times, pat pitch, and trickle length. Variant 2 is pats with a short trickle and no scrape, variant 4 is mostly trickle, and so on. The variant is clamped to 1..5 so an out-of-range number still yields a sound and never reads past the table. The length is derived from the shape, so every pat gets its full 0.2 s tail.

Output must be stable across runs, because the pack is checked against the files. So the noise comes from an Rng seeded with 300 plus the variant, and nothing else is random. Each sample goes through tanh, which keeps overlapping layers from clipping hard. After that the buffer is normalised to 0.7, a modest level for a frequently repeated effect.

There are some edge cases in the timing. The scrape keeps running for 0.05 s past its nominal length so its exponential release can finish. That overlaps the start of the trickle, which begins at the scrape length, and both layers update the same hi filter state during that stretch. I'll listen to that overlap and accept the slight blend only if it sounds right. Variant 2 has no scrape, so its trickle and first pat start at time zero. The scrape has a 15 ms attack ramp. The tail gets a 20 ms fade to silence so the sound doesn't click when cut, and the loop is bounded by n.

Beyond this function, sandSound needs a declaration in the sound header. The generator's main program also probably needs to write each variant as assets/bundle/beach/sand_N.ogg with the encoder the other sounds use. Afterwards the pack lengths in the shared file table likely need updating. A test should check several things: each variant decodes from the pack, each buffer is non-empty and mono, the peak is 0.7, the last sample is silent, and two calls with the same variant give identical samples.